The window-title test looks up the progress indicator with its own hand-written loop over the application's top-level widgets. Other GUI tests share driver helpers for finding widgets and showing dialogs. This test should use those shared helpers too, so that it stays short and consistent with the rest of the suite.

Right now the test finds the "Indicator" window after ShowProgress by looping over QApplication::topLevelWidgets(). It keeps whichever widget has that object name and asserts that it is shown and that its _NET_WM_NAME is "进度指示器". The loop is the only reason the file includes QApplication. QTest and QTimer also appear to be included only in case something needs them. The other GUI tests already use the shared widgetdriver.h and are moving to a common session fixture. I want this file to look the same: one call that returns the named top-level widget, or null if there is none.

I'll include widgetdriver.h and replace the loop with test::TopLevel(u"Indicator"_s). I think this returns the matching top-level widget or nullptr, but I still need to check the helper to confirm that. The existing QVERIFY(indicator && Shown(indicator)) already covers the missing case, so no test behaviour changes. After that I can drop the now-unused includes. The file has to keep compiling, so I need to confirm that QWidget and QTest still reach it through widgetdriver.h or the other headers, since QVERIFY and the QWidget* type are still used.